The FEC decoder refuses every packet whose parameters (m, L or word size) differ from those of its current group, even when that group is over. A sender that codes each frame with its own parameters therefore stalls the decoder after the first group. The decoder should accept a change of parameters between groups and start a fresh group, also when the tail of the previous group was lost, while still refusing stray mismatched packets inside an open group.

Today fec_decode_packet builds its group state from the first accepted packet. Afterwards any packet whose m, L or word differs from d->group is refused with kErrChanged, so one decoder cannot follow a sender whose parameters vary per frame. I want the mismatch check to run before the group is created. If every index of the open group has passed (cur.next % cur.group == 0), the packet starts the next group. Otherwise a single mismatching packet is more likely stray, so I refuse it and remember its word, m and L. If a second packet arrives with the same parameters, the sender has evidently moved on and the rest of the open group was lost. Either way I validate the new parameters with check_parameters, call fec_decode_finish so the old group delivers whatever it can repair, free it, reset group_bytes, and let the existing path create the new group. Any packet that reaches group handling clears the pending state, so inside an open group only two mismatching packets in a row with the same parameters switch groups.

The decoder struct needs counters parameter_changes and inconsistent, plus the pending fields. A test should cover sequences of groups with different m: both repaired, nothing lost, and A's tail lost. In the last case B's first packet is refused once and later rebuilt from B's repairs, and A's unrecoverable packet stays missing.